Scrollable collection views give no sign that more rows lie above or below what is on screen. In a short popup list, such as the option popup's card, someone may never notice that it scrolls. The page-level scrolling root already draws a thin bar on its right edge for this. Collection views that can scroll should show the same kind of bar while their content runs past their edges. It should hide when scrolling is off or there is nothing to scroll. It should stay above the cells, and callers such as the popup should be able to keep its ends clear of round corners.

Today the collection view sets up scroll input and lays out cells in layoutCells, but it draws nothing that shows its position. setScrollEnabled only stores the flag. The only scroll bar in the framework is the private PageBar inside the scrolling root. It is anonymous and keeps its insets in file-local constants, so I can't reuse it. I'm moving it into a shared ScrollIndicator, which the scrolling root and the collection view will both own, rather than copying the painting code. The indicator is installed from Window alongside the other input helpers. It exposes a follow call that takes the host rect, the current offset past the minimum, and the total scroll range, plus an end inset setter. That setter is how OptionPopup keeps the bar clear of its card's cornerRadius.

In the collection view, I'll create the indicator as a child widget in the constructor and add placeIndicator. It measures the range as maxOffset().y() minus minOffset().y() and works from the offset relative to that top, so content insets count correctly. It hides the indicator when scrolling is disabled or the range is not positive; otherwise it calls follow. setScrollEnabled becomes out-of-line so that toggling the flag updates the bar right away. layoutCells calls placeIndicator once layingOut_ is cleared, so the bar tracks every layout pass and scroll.

Stacking is the subtle part. Cells are child widgets shown during layout. A freshly shown cell would sit above the bar if it was created after the indicator. I'll track in layoutCells whether any fresh cell was shown this pass. I'll raise the indicator only then, or when it was hidden before this placement, so I don't re-raise it on every scroll tick. Tests should pin down several cases: the bar is hidden when the content fits and when scrolling is disabled, it reappears on re-enable, it stays above newly dequeued cells, and its thumb moves with the offset. The scrolling root's existing bar tests should still pass with the shared type.